The CSV export puts an apostrophe in front of a text that a spreadsheet would read as a formula. It only does this when the very first character is "=", "+", "-" or "@". A spreadsheet also skips leading blanks and control characters, so a point or strand name such as " =1", "\t=1" or one that starts with a no-break space still opens as a formula. Those names come from the project, so this can happen with ordinary data. Every such text should be protected. A name that starts with a tab or a carriage return should be protected too, whatever follows. Plain names such as " Vorlauf" must stay unchanged.

Today textFeld adds the apostrophe only when s[0] is one of "=", "+", "-" or "@". A spreadsheet skips blanks and control characters in front of a cell before it decides whether the cell is a formula. So "   -2", "\v+1", "\x01=1", "\x7f=1" or a leading U+00A0 all get past the check. The texts involved are strand names (Rbez) and section names (Tsbez), and both come from the project file.

I want a small predicate, wieFormel, that skips forward and then looks at the first character left. It skips every byte up to and including 0x20, plus 0x7F. It also skips the two-byte UTF-8 sequences C2 80 to C2 A0, which are the C1 controls and the no-break space. I stay with bytes and this one lead byte instead of decoding all of Unicode. The blanks that matter fit here, and a letter such as "ä" (C3 A4) ends the skip as it should. Any lead byte other than C2 stops the scan, and so does a C2 at the end with no byte after it. A text that starts with a tab or a carriage return gets the apostrophe whatever follows, even a lone "\t", because an importer may treat it as structure. A text of blanks only, such as " ", stays as it is.

The apostrophe goes in before the quoting step. A text like "\rVorlauf" therefore ends up as "'\rVorlauf" inside double quotes, and the reader has to give it back unchanged. The comment on textFeld needs to match the new rule. The test writes each case into both name columns, reads the CSV back with csvLesen and checks the exact text in kStrangBez and kTsBez. It covers both protected and unprotected cases, and names with "=" in the middle must stay unchanged.